The setup window's "Web access" item does not work while the station runs. The web face is read from station.conf only at start, so turning it on or off, changing its port or setting a password in the setup window takes effect only after a restart, if it can be set there at all. Users expect the setup window to keep the web access like the converter choice: check it at "OK", save it to station.conf, and switch the running web face at once. A face started with --web should stay as the command line set it.

Today the program's start code decides once whether to bring up the web face. It starts the face when --web is given or when station.conf's WebAccess flag is set, and it keeps the StationWeb and WebFace objects to itself. Nothing else can reach them. StationSetup handles the setup window for the converter. prepareSetup records the choice from station.conf and shows it, the accept check keeps the window open while the choice has a problem, and applyConverterChoice writes the change and switches the converter when one has been set. The web page of the window has no part in any of this.

I model web access on the converter choice. StationSetup gets a WebAccessPanel on setup_.webPage() and stores the shown WebAccessChoice in prepareSetup. chosenWebAccess and webAccessProblem check the panel, and the accept check reports the converter problem first and then the web access problem. applyWebAccess clears the panel's password right away and blanks its own copy of the bytes after use. It writes station.conf only when the choice differs from what was shown, and then asks the face to apply it. A setWebFace pointer is the handle to the live face. Without one, the choice waits for the next start, the same as setConverter.

One edge case is a face started by --web. It keeps its listen address and port, so when on or port changes I report kCommandLineFace instead of the apply text. A new password still reaches it. The startup code in main moves to WebFaceSwitch, and orbisctl's password check should share the same rule and key. Tests should cover these cases: "OK" is refused on a short password, an unchanged choice leaves station.conf alone, a changed port on a --web face shows the command-line message, and the password field is empty after apply.